Kel writes directory and file names straight into its messages: the scan banner, "cannot open directory" errors and treefile write errors. A name with control characters or escape sequences, which the file system allows, then reaches the terminal as-is. It can garble the display or make the message misleading. When the output goes to a terminal, names should be printed so that every byte is visible and harmless. Output going to a pipe or file should keep the exact name, so scripts still get the real path. This should work the same way in all of kel's messages.

The scanner passes `startPath.c_str()` and `treeFileName.c_str()` straight to `fprintf`/`printf`. The same pattern appears in the stack, lock-reporting and driver messages. The progress display decides whether to draw itself with its own `::isatty(STDERR_FILENO)` check, which is the only reason the scanner includes `unistd.h`. So the question "is this stream a terminal" lives in one spot here, while the question "how should a path look on it" is answered nowhere. A hostile or merely odd directory name goes out unfiltered.

I want one shared core facility, included here as `core/showpath.h`. It will expose a terminal test on a `FILE*` and a function that renders a path for a given stream. It takes the stream, not a global flag, because stdout and stderr can point at different places. The banner "Building treedata-file from %s" goes to stdout, while the open and write errors go to stderr, and each must be judged against its own stream. Escaping always would break scripts that read kel's stdout, such as the `->` arrow line. Escaping never is the present problem. The `Progress` constructor should use the same terminal test, so the scanner no longer needs `unistd.h` at all. Both "cannot open directory" sites need the change: the early `canOpenDir` check and the later case where the directory can be listed but not entered. So does the `writeTree` failure. The other files get the same treatment, including lock messages that name both the file and its lock file.

For testing, the e2e harness needs a session whose stdout and stderr each sit on a real terminal. That terminal should be in raw mode, so that what the test reads is exactly what kel wrote, with no line-discipline changes. A test should create a directory whose name contains a control byte, scan it or fail to open it, and check two things. On a terminal, the message must carry no raw control byte. Through a pipe, the name must probably come out unchanged. A plain name must look the same either way.